Screen readers announce the fields of modal dialogs, such as the "Parameter" dialog, without their names. A blind user tabbing into the percentage or airport edit box, or the type list, hears no label. Each edit or list field should be announced by the label on its row, without the trailing colon and spaces. Pressing the label's mnemonic should move focus to that field.

Today CDialog::RunModal builds one Qt widget per resource control, sizes it from dialog units, and wraps it in a CWnd peer. Nothing ties a QLabel to the field it describes, so the accessibility bridge reports the edits and the list box with no name. The resource order cannot be trusted to do the pairing. In "Parameter" the labels come before the fields and in a different order from them, so pairing by position in the list would give fields the wrong names. What does hold is the layout: the label sits to the left of its field on the same row. So while creating the controls I record each QLabel with its rectangle in dialog units, and each EDIT or LISTBOX widget with its rectangle. After the loop I ask the shared NamingLabel for each field, which picks the nearest label whose right edge is at or left of the field and whose rows overlap.

Using the shared helper keeps the Qt side and the Win32 side, which reorders window z-order, in agreement. Once I have the label, setBuddy gives it mnemonic focus. NameFromLabel strips the " : " before the text goes to setAccessibleName. Fields with no label on their row are left alone. Labels are taken from whatever widgets cast to QLabel. Tests should pin down the real geometry of "Parameter": one field that merely touches a row, a button with no label, and a choice between two labels on one row. A Qt test should also read each field's accessible name.